Two on-screen test suites each carry their own code for clicking a window control with the real pointer and for picking an item from a list box's opened list. The copies have already drifted. One waits 5 seconds and the other 20. The aspect-list pick in one suite clicks the middle of the item even when a narrow box's list shows only part of it. I want one shared, reliable way to do both, available to every suite that drives the screen, so the suites behave alike.

Today one fixture's clickControl asserts that the control exists and waits up to 20000 ms for it to be visible and enabled. It then scrolls it into view through the nearest QScrollArea ancestor and clicks it through its own click helper. The other fixture does the same with a 5000 ms wait and calls hands.clickAt. The list choosing is split the same way. One fixture clips the item's visual rect to the popup window before clicking its centre. The exif test clicks the item's own centre, which can land outside a list that is narrower than its items.

I'll put both operations on Hands, next to chooseFromMenuBar, because it already owns the real pointer through clickAt. They'll return bool rather than assert, like clickAt and chooseFromMenuBar, and each fixture will wrap the call in ASSERT_TRUE with its own message. clickControl returns false for a null control or one that never becomes visible and enabled, and it keeps the optional click point. chooseFromList returns false if the box is null, if the popup is never visible or exposed, or if the clipped rect is empty. It also fails when the popup doesn't close or the box's currentIndex doesn't match. I'll use the 20000 ms timeouts and the clipped-rect approach for everyone. The header needs std::optional and a forward declaration of QComboBox, and the .cpp needs QAbstractItemView, QComboBox and QScrollArea.

The fixtures then shrink to thin wrappers. The exif AspectList case becomes a single call. Any other caller of the old fixture helpers probably still needs a look. The existing suites are the test: the aspect-list and settings-page cases should still pass, including with a narrow box.